The CSS colouring lexer gets two kinds of valid declaration wrong. First, a custom property whose value holds a brace block, such as `a{--x: {a;b};color:red}`, is cut at the `{`. Sometimes the `--x:` line is even taken as a nested rule's selector, so the rest of the line is coloured wrongly. Second, a value that continues in a string coloured as a separate chunk, such as `quotes: "\00AB" "\00BB";`, is judged as though it ended before the string. Both should be coloured as one valid value, as browsers read them.

Today `valueExtentEnd` stops a value at any `{` at depth zero. The plain-character pass returns as soon as it meets a stop character while `depth == 0`. The token pass treats `OpenCurly` like `Semicolon` and `CloseCurly`. That is right for ordinary properties. For a custom property, though, current CSS allows a `{}` block inside the value, and a `;` inside that block does not end the declaration. Before that, `nestedRulePreludeEnd` scans a line like `--x: {a;b}` and can decide that it starts a nested rule, because a `{` follows. So the name is never read as a declaration at all.

For the prelude, I check early. If the line, after leading whitespace, starts with `--`, I tokenize from there. If the first token is an ident that `isCustomPropertyName` accepts, and it is followed by an optional whitespace token and then a colon, it is a declaration and I return -1. I only check for a leading `--` so that ordinary selectors such as `a:hover {` are untouched. For the value extent, `m_propertyName` tells me whether the declaration is a custom property. In the plain pass I break out to the token pass instead of returning at `{`. In the token pass I look for the brace's partner with `matchingBracket`. If it closes on this line, I move the tokenizer past it and go on. If it does not close, or the property is not custom, the `{` ends the value as before. I do not try to carry an open block to the next line, because the value checker now treats an unclosed `{` as bad anyway.

The string case is separate. When `hackChunkEnd` says a string is coloured as a chunk of its own, the scanner returns at the string's start, but `*endsOnLine` stays as it was. So the text before the string is judged as a complete value, and `quotes:` with nothing after it is flagged. Setting `*endsOnLine = false` there makes it be judged as a beginning.

The checker changes elsewhere make `;` inside blocks acceptable, so the lexer and the checker agree. The tests should pin both examples: every piece of `--x: {a;b}` coloured as value, `color:red` after it still read as a declaration, and the quotes value not shown as an error. The default-checker test also moves, because `font:y` is now judged by the grammar.